The Autoset engine exists, but the main window gives it no AUTOSET key and no Setup-menu entries for Autoset and Undo Autoset. Remote control starting Autoset also shows nothing on the panel. Users want a front-panel key that shows progress while Autoset runs, a menu way to undo it, and the same feedback when it is started remotely.

Today the main form's header declares front-panel handlers like Label8Click and AB1Click, but nothing for Autoset. The timer already calls autoset_->tick(), yet nothing reflects its state in the UI. I will add AutosetClick and UndoAutosetClick for the key and the Setup menu items, plus a public start_autoset() that behaves like the key and turns frequency tracking off first. It returns false when Autoset cannot run. The tests say it is refused in logic mode and in Demo. UiControlPort::start_autoset will forward to this one entry point rather than calling the engine directly, so the key shows progress however Autoset was started.

The members are autoset_key_, Autoset1, UndoAutoset1 and a wire_autoset() hook beside wire_front_panel(). show_autoset_progress() runs from ReadTimerTimer and sets the key's caption and whether Undo is enabled. autoset_shown_ caches the shown percentage, with -1 meaning the plain caption, so the text changes only when the value does. Tests should check that logic mode and Demo refuse to start, leave the settings alone and offer no undo.